The door.sys and userinfo.dat readers and writers each carry their own copy of the same error-trapped read and write sequence. Every new drop-file kind would add another copy. All kinds should share one path so they set up, check and trap errors the same way.

Today `ReadDoorSys` and `ReadUserinfoDat` each do the same steps inside a try block. They set `Door.DropFileKind` (3 or 8), call `CheckDropFile` on `Door.DropFilePath` with `kDoorSysCode` or `kUserinfoCode`, and then call `ReadFormat` into `g_doorSys` or `g_userinfo`. Any `plat::RunError` goes to `TrapError`. The two writers wrap `WriteFormat` the same way. Only the kind number, the location code, the format and the image differ.

I'll put one reader helper and one writer helper beside `ReadFormat` and `WriteFormat` in the format module, and turn the four entry points into one-line calls. I could pass the location code as a separate argument. Instead I'll take it from `format.readSection`, since the format already carries its read section. That only keeps error reports unchanged if `readSection` holds the same value as `kDoorSysCode` and `kUserinfoCode`. I still need to check this, and whether those constants then become unused.

The report include moves to the format module, which already includes runerror. The kind is narrowed to `Int16`.

Tests should pin down three things. Each reader sets the kind to 3 or 8. A missing file is trapped with the same location code as before. A `RunError` from a write is trapped and not propagated.